Right now knurl-render has only a single built-in input, `--demo`. It is a fixed four-second drum pattern at 48 kHz. When I want to render what the plug-in's audition clips actually sound like, I can't pick a clip, set how long it runs, or choose a sample rate. Please let the renderer take any of the audition clips by name or by index, looped the same way an audition plays it. Add an optional length and sample rate. Add a way to list the clips. Reject bad values with clear messages. That way offline renders can reproduce what users hear in the editor.

At the moment the parser has a `demo` boolean that `--demo` sets. The final validation requires exactly one of `-i IN` or `--demo`, and main fills the input from `demoDrums` at a hard-coded 48000. `--demo` has no knobs at all, and it isn't the material the audition clips use. I'm replacing it with a clip selection. The options struct gets a `clip` index with -1 meaning none, a `seconds` length where 0 means one loop, a `rate` defaulting to 48000, and a `listClips` flag. Main then asks `clipInput` for the samples and `describeClips` for the listing.

For `--clip`, I take either a name or an index and pass it to `findClip`, which lives alongside the clip data and is shared with it, so the parser doesn't duplicate the table. Any negative result becomes the error "--clip X: no such clip (see --list-clips)". The error points at the listing so users can find valid names. `--list-clips` acts like `--list-params`: it skips the input and output requirements. In main it also has to run before the processor is constructed, because listing clips doesn't need a processor.

I handle `--seconds` and `--rate` in one branch, since both parse a decimal and check a range. I don't want `getDoubleValue` to quietly accept junk like "12abc" or an empty string. So a small `isDecimal` helper requires only digits and dots, at least one digit, and at most one dot. Anything else maps to -1, and that fails both range checks. The bounds are seconds strictly above 0 and at most 3600, and rate from 8000 to 384000 inclusive, each with its own message that states the allowed range. Negative numbers and exponents are rejected by design. Nobody needs them, and rejecting them keeps the grammar simple.

The cross-checks matter. `-i` and `--clip` still exclude each other, and at least one of them is required. `--seconds` or `--rate` given without `--clip` should be an error ("applies to --clip only"), not silently ignored. Otherwise `-i file.wav --rate 96000` would look like it resampled when it didn't. To detect that I need local `secondsGiven`/`rateGiven` flags, because a zero or default value in the struct can't tell "not given" apart from "given". If both are given, the message names `--seconds`, which is fine. The `-o OUT is required` check keeps its place after these.

The usage text changes too. I drop `--demo`, document `--clip NAME|INDEX` with `--seconds` and `--rate`, list `--list-clips` next to `--list-params`, and give the ranges and defaults. `--demo` has no alias, so scripts that use it will now fail as an unknown option. That's acceptable for a developer tool, but I should check whether any build scripts or docs still call `--demo`. I also need to check that `DemoInput` is no longer referenced anywhere once main includes `ClipInput.h`.

Tests should cover these cases. A clip accepted by name and by index. An unknown clip producing the list-clips hint. `--list-clips` alone being enough. Boundaries: seconds 0 rejected, 3600 accepted, 3600.1 rejected; rate 7999 rejected, 8000 and 384000 accepted. Inputs like "1.2.3", ".", "-5", "1e3" and "abc" all rejected. `--seconds` or `--rate` with `-i` rejected. `-i` together with `--clip` rejected. A missing value after `--clip`, `--seconds` or `--rate` returning nullopt through the existing value helper. And a missing `-o` still reported.